Saving an employee during a staged run writes every file into the staging folder, even when its content is identical to the file already in the employee folder. The staging folder then looks as if every file changed, which hides what a run actually altered and does needless writes. A staged run should stage only files that are new or whose content differs. It must never touch the folder's own file, and reading the employee's file afterwards must still return what was last written.

Today every save path works the same way. The settings, leave, ledger and employee file set savers each ask `PayrollContext::employeeFileToWrite` for a path, which comes from `fileToWrite`, and call `writeFileAtomically` on it. The caller gets a path and writes blindly, so no one compares the content against what is already there. While staging, that path presumably points into `stagedIn`, so an unchanged file still gets a staged copy.

I want the decision in one place, on `FileGroup`. A `write(base, extension, content)` there can compare the content with what reading would return and skip the staged file when it is byte-for-byte equal. It writes atomically, honouring `durableWrites`, otherwise. I could add the comparison to each caller, but there are at least four, and any new saver would have to remember it. So I replace `employeeFileToWrite` with `writeEmployeeFile`, which forwards to `write`. Then no caller can get a write path and bypass the check. `SaveAnnual` used the path, besides writing to it, only to name the file in its overflow error, so it can build that name as `UserFileBase` plus the extension instead. The comparison has to be exact, including `\r\n` line endings. A case I still need to look at is a file staged earlier in the same run whose content is later written back to match the folder.

The test should cover three cases: unchanged, changed, and a file the folder does not have. It checks that a staged file exists only for the changed and new cases. It checks that the folder's own file keeps its original content and is never created. And it checks that opening `fileToRead` afterwards yields exactly the written content in all three cases.